The crypto test suites use generic gtest suite names: GroupTest, DeviceTest, KeyTableTest, SignatureBlob and StoreConnection. Once these tests run in the same binary as tests from other parts of the project, the names give no hint of which area a test belongs to. They also make it awkward to select just the crypto tests with a filter, and they can collide with suites elsewhere that have the same name. Each crypto suite should carry a clear crypto prefix, so that all of them can be picked out together and none can clash with a suite outside that area.

Right now the group tests use a fixture called GroupTest, and every TEST_F in the file names it. Its neighbours do the same: DeviceTest for the device tests, KeyTableTest for the key-table tests, and the plain TEST suites SignatureBlob and StoreConnection. gtest builds the full test name from the suite name and the test name, so these suites show up in output and filters as GroupTest.MembersExchangeMessagesAcrossReopens and similar. Nothing in those names says they are about crypto, and a name like GroupTest could easily exist in another component too.

What I need is a shared prefix so one pattern such as Crypto* picks out the whole area. gtest refuses a binary in which two suites have the same name but are defined in different ways, for example two fixtures both called GroupTest. So the prefix also matters once these files are built together with other components' tests. I will rename the fixture class to CryptoGroup and change every TEST_F that uses it to match. The same pattern applies to CryptoDevice, CryptoKeyTable, CryptoSignatureBlob and CryptoStoreConnection in the sibling files.

There are other options. I could wrap the tests in a namespace, but gtest suite names ignore namespaces, so filters would still see GroupTest. I could also keep the names and rely on which binary a test lives in, but that does not hold up if the test binaries get merged. Renaming is the only approach that changes what a filter sees. I am also dropping the "Test" suffix, because every suite in the output is a test anyway. That leaves Crypto plus a short noun for the subject.

This is a mechanical change, but it has to be complete. A TEST_F uses its first argument as the fixture class. If one TEST_F still says GroupTest after the class is renamed, the build fails, so a missed spot cannot pass unnoticed. The member setup stays the same: slot_.install(vault_) in SetUp, the clock_ lambda, and the dev, make_group and epoch helpers. Test bodies stay the same too, so the behaviour being checked does not change. The only risk is something outside the file that relies on the old names. Any CI filter, ctest regex, sharding list or doc that mentions GroupTest.* or DeviceTest.* would stop matching and quietly run nothing. I still need to search the build and CI configuration for those strings.

The test names themselves remain unchanged, for example GroupIdLengthIsCheckedInBytesBeforeTheStore and ConcurrentOperationsOnOneDirectorySerialise. Only the suite part of the full name moves. Comments above fixtures and tests, such as the ones about several devices sharing a vault and about storage faults coming from a trigger, describe behaviour rather than names, so they stay as they are.

No new test is needed here. The proof is that the tests build and the listed suites all start with Crypto. The same number of tests should run under --gtest_filter=Crypto* as ran before under the old suite names combined. If the project has another suite already named Crypto-something, I should check for a clash before I settle on these names.